Across the test suite, every check that an operation raises a DBX error (or a JSON or conversion error) repeats the same try, call, FAIL, catch block, with small differences. Some cases in the row-buffer tests match the message only by a prefix ending in '*', so the tail of a message can change without any test noticing. One test checks only that the error code is 6 and says nothing about which error that is. The goal is one uniform way to assert the code and the exact message, with every expected message spelled out in full.

Right now the parameterised BadRowInput test wraps a large switch over C.FieldKind in a try block. If no exception escapes, it calls FAIL() with "no error". If TDBXError is caught, it compares ErrorCode() with C.Code. For the message, it runs its own small wildcard rule: when C.Message ends in '*', it checks that E.Message() begins with everything before the star, and otherwise it checks equality. The struct comment records this rule. RejectsAnOrdinalBeyondTheRow and RejectsAMillisecondPartAbove999 each carry their own copy of the try/FAIL/catch pattern, and the last one checks only that the code equals the bare number 6.

Part of the issue is duplication, and part is that the checks are weak. A prefix such as "Field 0 runs past" accepts any ending, so if the wording drifted, or the out-of-range message named a different type, the tests would still pass. The same hand-written catch blocks show up in the context tests and the JSON tests, so it makes sense to solve this once in shared test support. I'll add a helper header and use it everywhere, rather than tidying each file by hand.

I'll use small helpers that take a callable. ExpectDBXError(code, message, fn) checks for a TDBXError with an exact code and an exact message. ExpectDBXErrorCode(code, fn) checks the code alone. ExpectErrorText<T>(text, fn) does the same for other exception types such as TJSONException and EConvertError. I'm not keeping the wildcard. Moving it into the helper would save some typing, but it would also keep the loose matching I'm trying to get rid of. Every prefix has a full form I can write out, as the ordinal test already does: "Field 0 runs past the end of the row data", "Integer field 0 is out of range for TDBXTypes.INT32", and "Date field 0 holds no valid date: 1036719" for the date case. With the wildcard gone, the comment on BadCase::Message goes too, because the field is now always exact.

Inside BadRowInput, the switch moves into a lambda called Read that captures by reference and is passed to the helper. The lambda returns void, and the switch cases still only break, so the logic stays the same. The "no error" path becomes the helper's job: it has to fail when the callable returns normally, and also when some other exception type is thrown. For the millisecond test, I'll use TDBXErrorCodes::InvalidTime in place of the literal 6. I still need to confirm that this named constant exists and equals 6, and I'm keeping it a code-only check because the message isn't pinned there today. In RejectsAnOrdinalBeyondTheRow, the EXPECT_THROW for GoToField(-1) can stay as it is.

Outside this file, the context tests switch to the helper for the default-message cases, the given-message cases, and the hook-replaced case. The 101 case used to check only the message, and now it also checks the code, 101. The JSON UTF-8 and number conversion tests switch to ExpectErrorText. Each file needs the support include, and the support header must be part of the test build.

The helpers need to report clearly when nothing is thrown and when the wrong exception type escapes. Their gtest failure output should show the actual code and message, which PrintTo currently helps with at the case level. Each rewritten case should give the same verdict as before on correct code, and the tightened messages should now fail if even one trailing character changes.